The font text encoder checks that each character has a code in the font and a glyph that is not blank. It cannot yet tell whether a UI string fits on the screen, so strings that overflow are only found on the device. Every shown string should fit the screen's columns and lines, or a room given by a `fit:` note beside it, and a note can exempt log-only strings. Characters without a code should optionally be spelled as iconv spells them, with a warning. Escapes should be checked against the font too. Standard input and output should work, and an output that names the input should be refused.

Today the encoder turns C string literals, or the lines of a plain text file, into the font's codes. It reports each problem with a line and column, and the tests read those from `problems.shown`. What it never asks is whether a string fits the room it will be drawn in. The cause is simply that it has no idea of a room. So I want a set of rules passed in beside the codes. The rules carry a screen size, which becomes columns and lines of glyph cells. With a 128 by 24 screen and 8 by 12 cells that is 16 columns and 2 lines. A size that does not divide into whole cells, such as 7x12 or 8x11, gives no room at all. On the command line, `--screen` should reject those sizes, along with "8", "8x12x2" and an empty value, with status 2.

One string is what the program shows, not one literal. Adjacent literals concatenate, even across lines, so `"Привет, "` and `"мир"` count as 11 codes. The width is measured per line of the string. A trailing newline does not open a new line, so "a\nb\n" is two lines and "a\nb\nc" is three. The problem is reported where the first literal begins, as "18 columns, 16 fit". Character literals, wide literals and `static_assert` messages are not UI text, so they are skipped. In plain text each line is its own string, and the number of lines in the file is not limited.

A screen-wide limit is too blunt on its own. A button label has less room, and a log message is never shown. That is why I want a comment note, `fit: N` or `fit: NxR` or `fit: none`, which applies to strings ending on the note's line and works whether the note comes before or after them. A malformed note such as "fit: 0" or "fit: 3x" should be an error at the note. So should a note on a line where no string ends, rather than being ignored silently. "outfit:" must not count as a note, so the word has to stand on its own.

Fallbacks come next. When a character has no code, iconv can often transliterate it: « becomes "<<", € becomes "EUR". With fallbacks on, the output uses that spelling and the problem is a warning, so the error count excludes it. The spelling is what must fit, which is why one string grows to 14 columns. An emoji with no spelling stays an error. A spelling can itself land on blank glyphs. So `check_glyphs` must clear the cached spellings, and after it € should go back to being reported as having no code.

Escapes are characters too. Escapes like `\037`, `\t` and `\102` should be checked against the glyph table like any other character, and `\x100` should be reported as out of range. `\0` and `\n` are not drawn, so they should not be checked. Octal escapes stop after three digits or at a non-octal digit, so `"\18"` is two columns.

For the tool itself, `-` should mean standard input, named "standard input" in messages, and `-o -` should mean standard output. An output that resolves to the input file, such as through a symlink, must fail with status 1 and leave the input untouched; otherwise the input would be overwritten. The tests should pin the exact messages and positions in a table of cases, plus the piped runs and the same-file refusal.